The catch-all "core" directory mixes unrelated concerns: database access, form and dialog helpers, plain value utilities, and output such as printing. Its headers should move into directories named for what they do, so dependencies are easier to see. The add-tables form's includes must follow.

The add-tables form currently pulls dialogs, formkit, lists, outcomemessages, texthelpers, twips, wallclock and mMain from "core/", and activescreen from "shell/". With those headers regrouped by concern, the paths have to change. wallclock goes under "database/". dialogs, formkit, lists, outcomemessages and twips go under "formkit/". mMain and texthelpers go under "values/". activescreen moves out of shell into "screens/". Only the include paths change, not what the form uses, so I keep this file's code untouched. I also keep the include block alphabetically sorted by full path. That is why the values headers land after tournaments and the database one leads the list.

Every other file that includes these headers needs the same rewrite in the same change, or the build breaks. mClock, the shell files, reports, prizes, the benchmarks and the tests all include mMain or dialogs. The build configuration probably also has to list the new directories and their sources, and that still needs a look. No behavioural test applies. A clean build of the application and of the test and benchmark targets is what confirms the move.